Changes made on the properties sheet (the Frame, Global Frame and Animation pages) and in the GIF comments dialog cannot be undone. The undo kinds for them exist, but nothing replays them. A user who edits a frame's delay or offsets, the logical screen or play count, or who adds, edits or removes a comment cannot step back or forward through that edit. These edits should undo and redo like every other document change.

Today `UndoHistory::Apply` handles `Reorder` and the other recorded kinds, but `FrameProperties`, `GlobalFrameProperties` and `EditComments` fall through to the default. That default only returns `kRepaint` and touches nothing. The enum even marks these three kinds "never recorded". The engine is about to record one step per sheet page and per comment operation, so `Apply` has to give each of these a real body.

I am making every case a swap between the document and what the record holds. That way one code path serves both undo and redo, and `redo` does not matter here. For a Frame page, a snapshot of the whole document is needed only when the local palette is removed. Otherwise I swap the frame at `r.value` with `r.frame`, guarding a null `FrameAt`. For the global kinds, `r.value == 1` marks the Animation page. There I swap only width, height, playCount and backgroundIndex, so the frames' own edits are not rolled back. Any other value swaps the whole document. A missing snapshot falls back to `kRepaint`.

Comments are a single block, so copying the document would be wasteful. With value 0, an empty `r.blocks` means the comment at `blockPos` moves out into the record, and a non-empty one means it goes back in. That toggle covers both add and remove. With value 1, the block at `blockPos` and the kept block change places, which is an edit. I clamp `blockPos` to the block count. The refresh flags differ per case: size and selector where frames can change, only `kSize | kRepaint` for comments. Tests should run undo and then redo for each page and each comment operation, and check that the document is restored exactly. One case should cover the Animation page leaving frame fields alone.